The setup session cannot represent several start-up facts. The install scope defaults to current user, and nothing records whether the user is offered a scope choice. Presets for the custom check box and combo box, coming from script variables, have no place. Nothing tracks which wizard pages are enabled or whether the window's first activation has happened. Start-up needs all of these to follow the script's InstallLevel, the dialog switches and /ALL or /CU.

Today `Choices` holds, for the install scope, only `allUsers`, which is false by default, and `scopeLocked`. Start-up now reads `InstallLevel`: levels 0 and 3 mean current user, anything else means all users, and above 1 the `RadioGroup2` choice is offered, picking all users only at level 2. So I default `allUsers` to true and add `scopeChoiceVisible`. The /ALL and /CU switches lock the scope only when the choice is visible. The custom controls also need presets that are separate from their live values: `checkBoxPreset` and `comboIndexPreset`, both -1 for unset, and `comboItemPreset`. That lets the form apply them later without guessing whether a value came from the user. `readCommandLineValues` resets all three.

On `Session` I add `pageEnabled[11]`, so pages 1 to 10 index it directly and slot 0 goes unused, plus `firstActivationPending`, which `formActivate` checks so that page 1 is shown only once. Tests should pin down the InstallLevel mapping, /CU winning over /ALL, and that activation runs only once.